Choosing no picture in the cover dialog does not clear the cover. Every track is given an empty image, and saving probably leaves each file's old cover in place. Picking "none" should remove the cover from the selected track and from every listed track, and the save should carry that removal into the files.

Today UpdateImages calls SetFirstCoverImage with the given picture and bytes on the selected AudioFile and on each track from TrackRows, then refreshes the row. It does this even when the picture is null and the encoded bytes are empty. So "none" is stored as an empty image, not as a removal. The save treats an empty cover file as "keep what the file has", so the old art probably comes back on disk. I want a null picture with empty bytes to mean removal. I will route both call sites through one small lambda that calls RemoveFirstCoverImage in that case and SetFirstCoverImage otherwise. That keeps the selected track and the listed rows consistent, and it avoids guessing at special cases inside SetFirstCoverImage.

A null picture that still has bytes, or bytes with no picture, still goes to SetFirstCoverImage. SaveAudioFileTags then needs a look, so that an empty cover file plus a removed track cover strips the tag. A test should pin down that choosing none and saving leaves the files with no cover, and that choosing a real image still writes it to every track.